When a 16-byte run wraps past the end of a 256-byte map row, MapRow16 in the WebAssembly build slows the whole per-pixel loop. The wrapped read should return the same bytes as now, but without that slowdown in the compiled output.

MapRow16 returns sixteen consecutive bytes of a 256-entry row, starting at start and wrapping to the row's beginning. When start is at most 240 it does a single unaligned load. Otherwise it builds the result with two memcpy calls of variable length, n = 256 - start and 16 - n. Because the lengths are not constants, those probably stay real calls in the WebAssembly output. With a call inside the hot loop, the compiled code keeps every loop value on the stack instead of in locals, and the whole pixel loop pays for it.

I avoid any call. I store the row's last sixteen bytes (r + 240) and its first sixteen (r) side by side into an aligned 32-byte buffer. Then I do one unaligned load at offset start - 240. For start from 241 to 255 that offset is 1 to 15, so the load stays inside the buffer and gives the same bytes as before. The loads themselves stay within the row. A test should check every start from 0 to 255 against a scalar wraparound read.